The comment explaining the key-chain walk in the match finder says the walk stops exactly where the chain walk does. It leaves out strings that only share a key chain's hash, which are passed without counting toward the link budget. Readers should learn that colliding input can make a walk longer, up to the window's 32 K strings, but can never change the match it finds.

The comment after chain_below describes how a key chain is walked. The link budget comes from rank_of[hash_head] - rank_of[string]. Every string that could become the best match shares the first KEY_LEN[0] bytes and is checked against that budget first, so the walk ends where the plain chain walk would. What the comment does not say is what happens to strings that land in the same key chain only because their hash collides. Those are skipped without being charged to the budget, so the cost of a walk is not bounded by the budget alone. Someone reading it could assume the worst case is tied to max_chain. I want the comment to state the real bound, the window's 32 K strings, and to say that collisions only slow a walk and never change its result.

This is a comment-only change. The code already behaves this way. I still need to confirm that the skip path really does not decrement the budget, and that 32 K matches the window size in use. A useful test would feed input built to collide in one hash and check two things: the matches are identical to the plain chain walk's, and the number of steps stays within the window.